The engine cannot take a fractional increment in seconds, such as the "0.5" in a "level" command, although interfaces send them. It should accept decimal seconds and keep the clock in milliseconds. Its time log should show the increment exactly, fraction included, so that limits can be checked.

The time header declares set_time_limits and constants such as TIME_MARGIN_DIVISOR. That function sets the soft and hard limits from a fixed time per move, or from the time left plus the whole increment, capped by the time left minus a safety margin. The increment argument is probably read as a whole number today, so a value like "0.5" is refused or cut to zero. I want a small parser, parse_seconds_as_ms, that reads an optional sign, digits and an optional fraction, and stops at the first other character. It returns milliseconds, drops digits beyond the third decimal and clamps to the 32-bit range.

I prefer this to strtod because it avoids floating-point rounding and locale effects. It also follows the same convention as read_integer: it returns false and leaves the value unchanged when no digit is there, so the caller keeps its old value. Because the "level" arguments now come whole from the rest of the line, the level command probably needs a look so it uses this parser for the increment. set_time_limits should log "inc=2" or "inc=0.5".

Tests should pin these cases:
- "2" gives 2000, "0.5" gives 500 and "-1.25" gives -1250.
- "1.2345" gives 1234.
- Huge values are clamped.
- A text with no digit returns false and leaves ms untouched.
- Reading stops at a character such as ':'.